The watcher thread's test checks which events reach the channel and what gets logged, but not the order between the two. A reader of the log should be able to trust that an error or warning sits where it happened among the changes. Wanted: a test pinning that everything reported before an error or warning is already in the channel when it is logged, and nothing reported after it.

Today watcher_thread drains the report queue: change reports become FileEvents pushed onto the EventChannel, and errors and warnings go to the log. The test feeds a Create for "/w/a", then a "queue overflowed" error, then more reports ending in a Modify. It only looks at the channel's contents after the thread has returned, and at the logged events. So if forwarding were deferred, for instance by gathering events into runs and pushing them together, the log could run ahead of or behind the events and the test would still pass. The channel and its queue are gaining run-wise operations elsewhere, so probably this ordering is about to matter.

I plan to pin the ordering at the point of logging rather than by reading timestamps. The test's log callback records the channel's size() each time it fires. With this input the error and the warning both come after the Create and before the Modify. Both should therefore see exactly one queued event, so the expected list is {1, 1}. A 0 would mean a pending run was never flushed before logging. A 2 would mean the Modify was forwarded too early. The existing pops of Created and Modified, and the closed channel at the end, stay as they are.